The simulate command's report misleads operators in several ways. The peak and the chart count the spawns the gate rejects as if they stayed. An operator's own config.json is overwritten by the default scenario's write at 12:00. A change of limits during a run, or a configuration the plug-in cannot read, never shows up. `--out` can land in a folder that holds the operator's files. The table runs wider than a terminal, and starved classes are not flagged. Long runs should not grow in memory. The tests should pin down the corrected behaviour.

Today the census CSV has five columns: hours, class key, limit, plugin count and live wild. A Strider zone whose gate rejects six spawns per check reports a ledger peak of 10, even though the limit is 4. Those six live about 5 s before the gate removes them. Counting them in the peak makes the limit look broken. So I want them kept apart: the peak stays at the limit, a separate `peak_awaiting` holds the surplus, and each sample gains an `awaiting_removal` count that goes into the CSV as a sixth column. The chart then plots only the creatures that stay. In the chart test, class A's first data line turns from "0 4 2 3" into "0 3 2 3", because one of its four was awaiting removal.

Adding a column breaks the cross-platform fingerprint. The random draws are unchanged, so I would rather keep the old figure than mint a new one. The test strips the last field of each line, header included, and hashes what is left. That keeps it checking that the seed gives the same census on every platform, while it still prints the full CSV when it fails.

The configuration is the larger gap. When the operator supplies a config, the built-in scenario still writes its own config.json at 12:00, so the operator's limits hold for only half the day. With `keep_config`, that write is skipped and a note says so at 12:00. The Strider limit of 2 then appears in every sample and no config change is recorded. When a scenario changes limits on purpose, the result needs a history. Each row gets a `limits` sequence, each one once and in order. The result gets the hours of each change and the level rule both at the start and at the end. The reload note spells out both moves, "3 -> 5" and "off -> level 90". The table header names the configuration and level rule at the start, and the class column shows "3>5".

Errors get their own list, each mirrored in the notes. The cases are an unparseable config at load, a reload of truncated JSON that leaves the config in force unchanged, and a quoted number the plug-in calls unusable. Each error written at 0:30 carries the result of the config check on the written text, with its line and column, so the setup needs the scenario's class keys.

`--out` must accept a new folder, an empty one, or one an earlier run made, which I will recognise by a marker file. It is probably wise to refuse anything else with exit 2 before anything is written. The test checks that a foreign folder gains no server directory and keeps the operator's file. For memory, the dev server should drop records of removed creatures. A 20-hour run with 30 s lives spawns over ten thousand creatures, yet should keep only a bounded list.

The table must fit in 100 columns. I will use short class names with the full keys listed below. Where two keys share a last element, as Stalker and stalker do, the folder is kept to tell them apart, and `wide` restores the full keys. Starvation gets flagged as stretches of time: the Grazers from 11:00 to 16:10, after the reload at 16. The Gliders have limit 0 and peak_awaiting 3, so they are not starved. Drift causes get stable ids in the JSON. The chart gets integer y ticks, a single legend, reload arrows in every panel with the label only in the first, and an output path relative to the script. The caller therefore has to run gnuplot in the script's folder, with the by-hand hint changed to match.